Two of the helpers that total per-process counters from /proc/PID/stat, one for CPU time and one for minor page faults, each carry their own copy of the same read-and-split loop. That duplication makes it easy for them to drift apart. The parsing should live in one place so that any new per-process stat counter can be added cheaply, while the values both helpers return stay as they are today.

Today TreeCpuSeconds and TreeMinorFaults both open /proc/PID/stat for each pid, cut the text after the last ')' so a command name with spaces cannot shift the fields, and split the rest on spaces. After that split the state sits at index 1. CPU time sums indices 12 and 13 (utime and stime), then divides by sysconf(_SC_CLK_TCK). Minor faults sums index 8 (minflt). Each helper has its own size guard, f.size() > 13 in one and > 8 in the other. I want a single file-local helper in an anonymous namespace that takes the pid list plus an initializer_list of field indices and returns the raw sum. Each public function then becomes one line, and the clock-tick division stays in TreeCpuSeconds. I'm choosing a field list over a single index so that the CPU case still reads each file once, not twice.

One behaviour changes at the edges. The old CPU guard needed both 12 and 13 to exist before adding either. The new per-field check adds whatever exists and treats a missing index as 0. On real stat lines both fields are always present, so nothing practical changes. A pid whose file can't be opened still counts as 0. Tests should check that a command name containing ')' or spaces still lands on the right fields, and that a vanished pid is skipped.